A galaxy's bright core that clips to a flat plateau gets taken for a saturated star and painted out. In images where the real saturated stars show diffraction spikes, a large clipped plateau that has none should be kept, not removed.

Right now, classification runs first, then the stars are gathered, and only afterwards do mask radii and FindSpikes run on that gathered list. FindSpikes returns just an angle, with 0 when no spikes stand out, so a caller cannot tell "no spikes" from "spikes at angle 0". It also filters on the saturated flag, not on the verdict. I want to compare each saturated star against the spikes. For that, spike detection has to happen on the full peak list, before stars are gathered and verdicts counted. Then a spikeless plateau can get its own Spikeless verdict and drop out of the mask. So I move the mask radii (for peaks whose verdict counts as removed) and FindSpikes ahead of that loop, and PaintMasks takes spikes.angle.

FindSpikes will return a small struct carrying both a found flag and the angle, and it will look only at the SaturatedStar verdict. DropSpikeless does nothing when no spikes were found. Otherwise it changes a SaturatedStar to Spikeless only when its plateau is at least spikelessPlateau and all four of its spike lengths are zero. That way small saturated stars, whose spikes are faint anyway, are left alone. Parameters needs spikelessPlateau, and Verdict needs Spikeless. I should check that Removed treats Spikeless as kept and that the report's verdict array has room for it. A test should show three things. A big plateau with no spikes, in a spiky field, ends up Spikeless. A small one stays SaturatedStar. And with no spikes found at all, nothing changes.